The stitching preview's colour legend always sits in the lower left corner, so whenever the pattern runs through that corner the legend hides part of it. It should instead go in whichever corner hides the least of the drawing. It should also stay in one place while the simulation runs rather than jumping around as the path grows. In addition, the picture should fill exactly the part of the preview window that can be seen, with no scrolling. When the window grows, the picture should be fitted to the new size. Both ends of the path should stay marked where they belong.

Today `DrawPatternPreview` computes the pixel lines through `PreviewLines`, draws them in colour runs, and then throws them away. `DrawPreviewMarks` computes the fit again on its own and draws the start and end marks. It then draws the legend at a fixed spot in the lower left, sized with `kLegendStroke` and `kLegendPadding`. It decides which legend rows to show with `PensUsed`, which looks only at the points. Nothing there checks what the legend covers, so a path through the lower left ends up partly hidden.

To choose a corner, the marks step has to know where the drawing actually lands in pixels, and `DrawPatternPreview` already has exactly that. So I will make it return the `PreviewLine` vector it drew and pass that vector into `DrawPreviewMarks`. That avoids running `PreviewLines` a second time for the common, non-simulating frame. Working from the polyline points instead would mean redoing the fit, and it would not match what appears on screen. The corner choice and the box sizing belong with the layout code next to `PathMarks`, where they can be tested without a DC. They would try the corners in a fixed order, starting at the top left, and leave the legend out when the picture is less than twice its size in either direction.

Simulation is the tricky case. Mid-simulation the drawn lines are only part of the path, so placing the legend from them would make it move as the path grows, and it could settle on top of lines drawn later. The legend should be placed from the whole picture's lines. Simulation frames therefore have to work out the full line set as well, which costs something. A second benchmark, halfway through a simulated pattern, should keep that cost visible next to the existing full-frame one.

All three callers of the two functions, `VOVApp::DrawPathPreview`, the draw benchmark and the marks test's draw helper, need the new return value passed through. The pen colours and the background probably should come from the shared picture style rather than the wx stock pens, so that the legend and the lines agree. Marks that sit on marker points at the ends of the path need a look too: they should land on the real points next to them.

For the window, the frame bitmap should be exactly the client size and the view start should stay at zero. After a resize, the next idle pass should redraw at the new size. How the app currently sizes the bitmap and triggers the redraw still needs checking against `ProcessIdle`.

In the existing marks test, the legend check scans only the bottom 100 rows and the leftmost 40 pixels. I will widen it to a 100 by 100 region in a chosen corner. A level path should put the legend at the top left, with black and no red, and a leftover polyline should add red there. A diagonal from the top left to the bottom right should push it to the top right. A simulated frame should keep it at the top left. A new fixture test should confirm several things: the frame matches the client size with no scrolling, the start and end mark colours sit at the `FitPreview` positions for the client size, and all of this still holds after the window grows and an idle pass runs.